Scenes reach into the application singleton for the window that owns their message boxes, and the title scene sets the application's stop flag directly to quit. Scene ids are also bare 0 and 1 everywhere. Scenes should get the window and ask to exit without depending on the application, so they can be tested in isolation.

Today Title::Update and Game's Init and AskReturnToTitle call Application::Instance() to get the window for MessageBoxA. On a confirmed quit, Title also sets application.stopped itself. SceneManager::ChangeScene just builds the scene through the factory and runs Init. The scene ids 0 and 1 appear as bare literals in the manager, in CreateScene and in the scenes, and Game keeps private kStay and kTitle copies of them. All of this ties every scene to the application, so a test scene cannot run without it.

I plan to give SceneManager a window pointer that the application sets in Create and clears in Shutdown. ChangeScene hands that pointer to the scene before Init, and only when the factory returned a scene. Going the other way, the scene sets exitRequested, and RunFrame turns that into stopped after scenes.Update(). I prefer this to passing the window into Init because Init keeps its signature. The ids become shared constants, kTitleScene and kGameScene, which replace the literals and Game's local copies. A test should pin down three things: a factory scene receives the manager's window before its Init runs, an id the factory rejects leaves no scene, and a scene's exit request stops the application.